When the consumer recovers from a database outage, its log says only that the database is reachable again. Operators cannot tell how long the outage lasted. The recovery message should report how many failed store attempts the outage took, while the outage is still announced only once.

Today Store keeps a plain database_down_ flag. The first failed pass prints that the database is unreachable and sets the flag. Later failures stay silent, and once storing succeeds the flag is cleared and a bare "reachable again" line is printed. The flag holds no count, so the recovery line cannot say anything about the outage. The web server needs the same "announce once, report on recovery" logic for descriptor shortages while accepting connections, so I'd rather not add a counter next to the flag here and then copy it there.

Instead I'll use a shared stdlog::FailureStreak held as database_outage_. Fail() probably records one attempt and returns true only at the start of a streak, so the unreachable message still prints once. End() probably returns the attempt count only if a streak was running, and resets it. A test should check three things. A single failure followed by success reports one attempt. Success without any failure prints nothing. A second outage starts counting from zero again.